The headers and sources format inconsistently. Trailing comments on enum members line up in padded columns in some places and not in others. Short enums sit on one line in some files and are split one member per line in others. Long declarations and calls run past the line width. Include blocks are out of order. I want one uniform, formatter-consistent style, so that later changes produce clean, reviewable diffs.

In this header, the trailing comments on the LoadError and ExportResult members are hand-aligned with extra spaces. SaveError is written as a one-line enum. The other enums, InitError, IniError and ExportKind, do the same things in their own inconsistent ways. In the sources, some long return statements and test initialisers overflow the line width. The include list in the recording source mixes model/, platform/ and recording/ headers in no particular order. Every time someone touches a line, the padding or wrapping shifts around it and adds noise. The cause is that nothing enforces one layout.

I'll apply the project's formatter rules mechanically. Trailing comments get a single space before "//" and no column alignment, because alignment breaks whenever a member name changes length. Enums go one member per line, long expressions wrap at the limit, and includes are sorted. This must change nothing semantically. Enum values keep their order, and ExportKind's explicit numbers stay the same. The existing tests, which cover LoadError cases and round trips, should still pass with only their layout changed. They are the check that nothing but whitespace and include order moved.